The try-harder reader spends more time at its higher efforts than it needs to. After the bar map has found the regions of bars and their angles, the band reader's copies still read every orientation, and the front-end levels still read lines running every way, though only some can cross those bars. The tilted level and the sharpened copy also run around every kept region, even where no line across it decoded anything. Higher-effort reads should cost less without losing the symbols they find now, and the cost counts should show the saving.

Today, once the Map step has run, `ReadWithSteps` narrows the whole-picture steps to the areas that `AreasAround` builds from the regions `WorthReadingAgain` keeps. Within each area, though, nothing else narrows. `OfferBandReadings` reads every `kBandRotations` turn. `OfferFrontEndReadings` reads all of a level's lines. The ladder's last rungs then run level 3, the SharpStretch copy and level 4 in turn over every area. Yet the map already knows each region's angle, and whether a line across it decoded a stretch (`scan.stretches[r] > 0`). The ladder throws both facts away.

I want each area to carry what the map says of it: the ways that cross its bars, and whether any line across its regions decoded. I'll make `WorthReadingAgain` also report, for each kept region, whether it was kept because it decoded. I'll add a small per-area evidence record, built by checking which kept region centres fall inside each area. For the direction, I fold the region's angle to its distance from the rows, `min(degrees, 180 - degrees)`. Under 55 degrees adds rows, over 35 adds columns, so a band between 35 and 55 reads both ways. That margin matters because scan lines and bands only cross bars squarely or at a small tilt, and I'd rather read twice than miss a symbol near the diagonal. Before the map there is no evidence, so the default record is any direction and decoded. The front end's first rows through the middle, the Map itself and the Regions step stay unfiltered.

The band reader needs a way to read only some of its passes. I'll pass a directions mask into `OfferBandReadings`. `BandPasses` turns it into the pass bits, no turn and a half turn for rows, the quarter turns for columns, and hands them to `ReadImageInto`. The front end gains a matching `directions` argument, defaulting to any, through `ScanFrontEnd`. `LadderStep` gets an `afterDecoding` flag. A Prepared or FrontEnd step with the flag skips areas whose evidence shows no decoding. `bandSteps` and `frontEndSteps` then count a step only if it read some area, and a new `bandPasses` adds the popcount of the passes per copy and part, so tests can tell how much was read without timing.

I'm also reordering the ladder. Level 4 moves ahead of the three Prepared copies, because it recovers more of what earlier steps leave than those copies do, and for less. Level 3 (the tilted lines) and SharpStretch become after-decoding steps. Where no line across a region decoded, the region lines have already crossed it at its own angle, so tilted lines add little. And blur that sharpening undoes still usually leaves some stretch that decodes. Dropping those steps outright is the other option, but then the case where a region's line decoded a text that did not hold up would lose its best second try.

One edge case: an area that holds no kept region centre would get no directions, and probably nothing would read there. I expect `AreasAround` places every centre inside some area, but I should check. Reading `decoded[i]` needs the vector to line up with `worth`, which it does because both are filled in the same loop.

Tests should pin down that a Code 128 symbol at 0, 3, 90 and -93 degrees reads with two band passes per copy and is still found at effort 1. At 45 and 135 degrees it should take four. For the front end, lines along the rows should read an upright symbol and lines along the columns should not, and the reverse for a turned one, at levels 1 and 3. The existing band-reading test just passes any direction.